The batch functions (for example, scoring many queries against many choices) cannot handle the new character-reading measures that the submodules add, such as OSA or Damerau–Levenshtein. Those that have no batch kernel of their own fall to pair-by-pair scoring. Today that path only accepts UTF-8 measures and raises an internal fault. Batch scoring should work for every measure in the table, giving the same results as the single call.

Right now make_each_pair_scorer refuses any measure whose reads is not Reads::Utf8, and throws an InternalFault. EachPairScorer::score always calls score_utf8 with queries_.utf8(i) and choices_.utf8(j). That held while every EachPair row was a term weighting or a router tier. The new rows built by character_measure read characters and default to BatchKernel::EachPair, so any of them without its own kernel would now hit the fault. The fix is for the scorer to branch on measure_.reads. For character measures it calls score_characters on the texts' code points, and for the rest it keeps score_utf8. Then the guard can go.

Texts::chars gives a std::u32string_view, while score_characters takes a CharSpan. I'll add a small span_of helper that builds a CharSpan from the data, the size and sizeof(char32_t) as the width. That reuses the single-call entry as it is, so nothing needs a separate batch wrapper. Refused pairs still go through PairFailure. Tests should cover an EachPair character measure with non-ASCII and empty strings, and check that batch scores match the module function pair by pair. The header comment should also mention these kernel-less measures.